Today, starting the program probably loads the Qt network library and the program's network module along with the main window, even though they are only needed for the first online look-up. This weighs on start-up for people who never look anything up. The network code should be loaded only when a look-up first happens, and a test should keep it that way.

A window that is shown and has finished counting its period should have nothing network-related in the process. The main window's test file already has a `Fixture` that builds `THlavni`, and `OverdueNoticePending()` reports whether the period is still being counted after `show()`. So I show the window, wait with `QTRY_VERIFY` until the notice is no longer pending, then read `/proc/self/maps`. That is the simplest way to see which shared libraries the process holds without adding hooks to the program. The approach is Linux-only, which is acceptable here. The test relies on the library names containing `libQt6Network` and `libTarvelaNet`.

A check that `libQt6Widgets` is present keeps the test honest: if the maps file were empty or read wrongly, the absence checks would pass for nothing. Waiting until the count is done matters because the period is now read after the window is shown, so an earlier check might miss a late load. The actual move of the network code into a module that is loaded on demand lives elsewhere and still needs a look there. The test needs `QFile` included.